With the strict anonymisation profile on, the C-FIND listing already hides patients behind pseudonyms, but the DICOMweb listing should do the same and probably does not yet. Under that profile a DICOMweb search should show numbered patients, no real patient ID, and pseudonymous study and series UIDs. A location built from those pseudonyms, whether a narrowed listing or a load, has to reach the server with the original UIDs, and the loaded data should carry the same pseudonyms. Credentials in the location must still authorize the request and must not end up in what the loaded data records as its source.

The find algorithm builds its listing from search answers. On the C-FIND road those answers already go through the plugin's de-identification before they become Patient, Study and Series properties. On the DICOMweb road the answers are JSON, which probably becomes DcmItem structures, and that road probably skips the step. Under the strict profile, then, the web listing would show the real PatientName, PatientID and the real StudyInstanceUID and SeriesInstanceUID, while the same server queried over C-FIND would not.

The de-identification routines work on a DcmDataset, not a bare DcmItem. The simplest fix is to copy each web answer's elements into a dataset and pass that through the same anonymize call the C-FIND road uses. I prefer this to writing a JSON-level scrubber. A second scrubber would have to track the profile tables on its own and could drift from the one the C-FIND road uses, and sharing one routine keeps the two roads producing the same pseudonyms for the same UIDs. The settings and dataset-utility headers the find code now needs follow from that.

A listing of pseudonyms is only useful if the user can act on it. A location such as "web?study=<pseudonym>&series=<pseudonym>", or a path "studies/<pseudonym>/series/<pseudonym>", has to be sent to the server with the original UIDs, because the server knows nothing of pseudonyms. The UID maps that answer both ways already exist, and sameUidOrPseudonym matches filters, so the web requests for a narrowed listing and for a load should translate back through them. The loaded datasets then pass through the profile again and come out with the same pseudonymous SeriesInstanceUID the listing showed. The DataSourceComponent should record the location the user gave, with pseudonyms and without the user:password part, while the Authorization header still carries those credentials.

There are edge cases. A pseudonym that is not in the map has to pass through unchanged rather than fail. Both query-parameter and path forms of a location need translating. Credentials appear only in the URL's userinfo and must be removed from the recorded source, not just left out of logs.

The test should pin down the whole round trip against a scripted server with five answers in order: study search, series search, the narrowed study and series searches, and the multipart series. I set anonymisePatients to Strict through ScopedSettingsStore and give the spec fresh UIDs and a distinctive patient. The checks on the listing are one patient whose name starts with "Patient ", a PatientID that differs from the real one, and study and series UIDs equal to pseudonymousUid of the originals. The narrowed find must succeed. The load through DicomIOAlgorithmBrowser, using a location with alice:s3cret, must yield one SharedImageSet. Its ImageInfoDataComponent series UID must be the pseudonym, and its source must be the credential-free URL with pseudonyms.

On the server side, each recorded request line must carry the original UIDs: in the series path of request 1, in the StudyInstanceUID and SeriesInstanceUID filters of requests 2 and 3, and in the exact retrieve path of request 4. That last request must also carry "Authorization: Basic YWxpY2U6czNjcmV0". Checking the request lines is what proves the reverse translation happens, not just the forward one.